The ZRT writer loses precision on reals. Every double is written as "%f" writes it, so anything beyond the sixth decimal is dropped. A value such as 1e-7 comes back as 0.000000, and 0.1234567 comes back truncated. A save followed by a load should give back exactly the doubles that went in.

Files whose reals already survive six decimals must stay byte-for-byte identical to what is written today, so that existing outputs and diffs do not churn. Hosts that depend on the old six-decimal text should have a way to keep it.

Today every real goes through formatNumber(double), which calls formatFixed6, the "C"-locale "%f" bytes. This happens both for a single Real leaf in writeLeaf and for each element of an ArrayReal through appendNumbers. The header says outright that "reals keep six decimals" and treats that as something the format cannot express. That is not quite true: the reader can parse more digits, and it probably takes an exponent form too. The loss therefore comes from the writer, not from the format.

My plan is to write each finite real through formatReal from NumberFormat.hpp. It emits the "%f" text when that text reads back as the same double, and otherwise the shortest text that reads back exactly. That is a plain decimal, or, below 10^-6, a fraction with a signed exponent such as "1.0e-7". Preferring "%f" whenever it is exact keeps existing files byte-for-byte stable. Always writing the shortest round-trip text would also be exact, but it would rewrite "1.000000" as "1" across every file. I also want an opt-out, setSixDecimalReals on the writer, which keeps the old "%f"-everywhere behaviour and defaults to off. It has to be plumbed through ZRXSerializer so saves can set it.

The overloaded formatNumber no longer works once reals have two formatters. I'll make appendNumber and appendNumbers templates on a formatter functor: IntegerText, ExactRealText and SixDecimalText. visitArray for reals picks the functor once from mSixDecimalReals, so there is no per-element branch. While I'm in appendNumbers, I'll also write in runs sized to the room left, measured in kMaxNumberText + 1 per number plus separator, keeping the cursor local and calling makeRoom only when not even one more fits. That relies on kMaxNumberText still bounding formatReal's longest output, which I need to confirm in NumberFormat.hpp. Non-finite reals still go down the existing failure path. Integers are unchanged apart from the call shape. The header comment gets a Numbers paragraph, and the "reals keep six decimals" caveat is dropped.

For tests, the layout table's r3 currently expects 0.000000 and should become "1.0e-7", while r1 and r2 keep their six-decimal text. A new test should write reals both alone and in arrays, read them back through readDocument, and compare the bits. The same test should check that the text equals "%f" exactly when "%f" round-trips, under the C locale. The six-decimal mode needs its own check that it still writes "%f" for every value.